Targets that have their own motion (proper motion, and parallax where known) are turned into classic element lines at their catalogue place. The motion is ignored. For nearby or fast-moving stars the predicted position drifts more and more from where the target actually stands on the observation date. Classic element lines for such targets should describe the target's place on the date. Targets without motion should come out exactly as today.

Today ClassicElementLine takes object.raRad and object.decRad straight from the ObjectPlace. It converts them to ecliptic coordinates with the date's obliquity and builds the heliocentric direction from that. Nothing looks at object.motion. The precise path is getting the same treatment through a shared PlaceOnDate(object, dayCount). That function carries the catalogue place by its motion from its epoch, applies parallax from the Earth's centre where it is known, and returns an ObjectPlace with no motion left. The simplest, consistent fix is to do here what the precise path does. When object.motion is set, I recurse once on PlaceOnDate(object, date.dayCount). The returned place has no motion, so the recursion stops there. Reimplementing the propagation inside the classic code would duplicate logic and risk the two paths drifting apart.

DateGeometry does not carry the day count yet. GeometryOfDate already computes dayCount, so I add a dayCount field (0h of the date) to the struct and fill it first in the returned aggregate. Because that changes the brace-initialisation order, any other place that builds a DateGeometry positionally needs a look. I also update the header comment. Tests should pin two things. A target without motion must give a bit-identical line. A target with motion must give the same line as its PlaceOnDate result.